Let the app keep an on-disk metrics file current when an environment setting names its path. Today its status is only visible in the window and on the console. The file should be refreshed soon after status changes, refreshed on a timer while the app runs, and written one last time at quit, so outside tools can watch the app's progress.

Today statusChanged calls the status observer and then, if a view exists, posts one coalesced refresh to the main run loop, guarded by the viewRefreshPending_ atomic. I want the metrics file to follow the same changes. Changes can come from worker threads, so I post the write to mainRunLoop and coalesce with a second atomic, metricsWritePending_. Reusing the view's pending flag would be wrong: there may be no view, and the view refresh is throttled by kViewRefreshSeconds. The metrics write must not wait on that throttle. The pending flag is cleared before the write, so a change that arrives during the write still gets its own pass. I skip posting once quitting_ is set.

The file's periodic timer needs a start point and a stop point. startMetricsFile runs from applicationDidFinishLaunching. stopMetricsFile runs from quit: it stops the timer and writes a final time, so the file ends up with the last state. Both do nothing when no path is configured. The destructor also stops the file. Tests should check that several changes within one loop turn produce only one write, and that quit leaves the final status on disk.